The search can be told to skip binary files and to leave out what .gitignore excludes, but nothing stores these choices, so they reset on every start. They should be saved in the settings file with the other options and read back on load. They should default to off, including for existing files written before they existed, and unknown values should not break loading.

The config file code has three places that know each option. setDefaults fills Settings for a fresh start. readOptions pulls each value from the options node with valueOr or boolOr. configToXml writes each yes/no option back as a node with a "value" attribute of "yes" or "no". linenumbers is the model to follow: boolOr(&options, "linenumbers", true) covers older files that lack the node. Settings now carries skipBinaryFiles and respectGitignore, and the main window feeds them into ScanOptions, but the file layer does not mention them. Every load would therefore leave them at their member defaults and never save them. I add both to all three places. I use the node names "skipbinary" and "respectgitignore". I read them with boolOr without a default argument, since off is the wanted value when the node is missing. I still need to confirm that boolOr's default argument is false.

The write order matters because the example test compares the output byte for byte. The two nodes go right after linenumbers and before the forms section, which matches the example text. The tests should check three things. Defaults come out false when the file is silent. The example file reads skipbinary as yes and respectgitignore as no, and writes both back exactly. A round trip keeps each flag independently, with one flag on and the other off.